When a block spans the columns, say a row of authors, its last line can sit on one side of the gutter only, like an e-mail address. Layout detection currently treats that line as the head of a column. It should stay with the block above, so the column band starts below it.

Right now, in `find`, each strip gets `spans` set only if it reaches across a gutter. A short last line that sits on one side ends up non-spanning. `bandsOf` then likely starts the column band at that line, and the horizontal gap is put above the e-mail line when it belongs below it. I want a pass after `spans` is computed. It marks a non-furniture strip as spanning when three things hold: the strip directly above spans, the vertical gap to it is under a share of the line height (0.6), and the strip's ink falls between the gutter cores on exactly one side. Furniture strips are skipped, and they are not counted as "above" either. Requiring exactly one side keeps real two-column lines from being absorbed. Requiring a tight gap keeps an ordinary column start, set further down, from being absorbed. `rowCounts` also gets clamped to a width of at least zero as a guard.

The test adds an authors block across the columns whose last line stands at x 700 only, placed as close as its other lines. It checks that the vertical gap runs from 243 to 300, under that line, and that the authors cell still spans both columns.